When a user presses on a menu bar title or a menu field and drags to an item before releasing, nothing is chosen. The host sends those moves and the release to the window that was pressed, and the menu session never sees them. Press-drag-release over an item should choose it. Moving over another bar title should open that title's menu. Releasing outside the menus should close them.

Right now only BView::GetMouse reads pending pointer events. With checkMessageQueue set, it locks the window's message queue and removes the first B_MOUSE_MOVED or B_MOUSE_UP. It takes the position from "be:window_where", or from "where" if that is missing. It takes the button state from "buttons", and on a mouse-up that has no buttons field it treats the buttons as zero. It stores all of this in mouseWhere and buttons, and clears mouseView and eventMaskView once no buttons are held. The menu tracker needs exactly this: while the origin window waits for the menu session, the tracker has to pull those same messages out of that window's queue. So I will move the logic into WindowPrivate::TakePointerMessage. It returns the message, which the caller must delete, or NULL when no such message is queued. GetMouse then calls it and reads the updated state, rather than keeping a second copy that could drift.

I also want the queue lock held only while searching. The point and button bookkeeping can run after unlocking. If the lock fails, or there is no queue, the method returns NULL.

MenuTracker will take an origin view and drain these messages in its apply step. Tests should post moves and releases to the origin window. They should check that a release over a bar item or a field item chooses it, and that moving over another title switches menus.